Calling the header routine a second time on a shapefile output layer that already holds records should be refused without harming what the layer has written. At present the repeat call does not stop cleanly before touching the files, so the layer can be left with .shp, .shx or .dbf contents that do not agree. The wanted result is a fatal "Should not be here [shpnotopen]" report, with the support address, and a non-zero exit. The exit routine should then still finish the layer so its files read whole in other tools. Users who make this mistake should lose nothing.

In gisWriteHeader the shapefile branch walks the sub-files one at a time. For each sub-file it writes the .prj text, closes that unit, and goes on to the .shp and .shx headers. After the first call has run and records have been written, the little-endian .shx unit is already closed. A second call probably gets partway, writing to or closing some units, before it reaches the missing unit and fails. The layer's close at exit would then finish files that the second call had already disturbed. I want the refusal to happen before any byte is written. So, before the per-sub-file loop, I check every ShpState that has a .shp unit open. If its big-endian .shp unit or either .shx unit is not open, I call shp_not_open. A refusal raised partway through the loop would leave earlier sub-files touched, so the check has to come first.

This case needs a test that drives the whole failure. Before the child process starts I set messages::supportAddress, and in the child I turn off promptOnExit. I open a point shapefile layer with one Integer column, write the header, write two points at (1,2) and (3,4), and call the header routine again. The child must exit with a non-zero status, and its output must begin with the shpnotopen line that carries the support address. That needs the messages config header. After that, the files have to show that the exit routine finished the layer as it stood. The .shp is 156 bytes with a length word of 78 at offset 24. The .shx is 116 bytes with 58 at offset 24. Both hold the bounding box 1, 2, 3, 4 at offsets 36 to 60.

The .dbf must count 2 records at offset 4. When ogrinfo is available, it should report "Feature Count: 2" and no ERROR. That check catches any damage that the byte tests alone might miss.